HardwareCommands exposes two public members, IsOffered and Checker(), that are probably no longer used. They widen the interface and let callers reach the config checker directly instead of going through the commands' own operations. The public surface should carry only what the front end needs.

Today IsOffered only builds a HardwareOffer from the document and directories and forwards the question. Checker() hands out a const reference to m_checker, so a caller could run checks outside AddHardware or BeginLeave. I believe nothing calls either of them any more, but I still need to search the whole project, front end included, before dropping them. I prefer removing them to keeping them as unused extras, because each one invites bypassing the paths that test every entry again. Both the declarations and the IsOffered definition have to go. OfferedTypes stays as it is.

In the same area, Activate reads the state by hand and then calls SetHardwareState with its errorCode. I am moving that into a shared WriteState step, which returns whether the state was read and the write result. The status mapping has to stay the same: if the read fails, the status is kStateUnreadable; if the read succeeds and the write fails, it is kWriteFailed. One real difference is that outcome.result is now set from the change even when the read fails. I probably also need to confirm that WriteState still passes on the existing errorCode. Tests should cover both failure statuses, the result value in each case, and a successful activation going on to the bus driver.